The serial-port class's source no longer matches the project's agreed formatting. Short accessors and setters are crammed onto single lines, some lines run past the column limit, template declarations are split inconsistently, and trailing comments on neighbouring members don't line up. Other sources have drifted the same way, for example in include order and long call wrapping. Please bring this file into line with the project's formatter style, with no change in behaviour, so that running the formatter produces no churn and future diffs show only real edits.

The TComm implementation works, but it is formatted by hand in a way the project's formatting rules probably don't produce. Most getters and setters for the line settings and timeouts, such as BaudRate, SetBaudRate, Parity, XonChar and ReadIntervalTimeout, are written as single-line functions. A few of these, like SetReplaceWhenParityError and SetReadTotalTimeoutConstant, run long. A handful of the timeout setters are already broken over several lines, so the file is inconsistent with itself. The constructor's MessageReceiver lambda sits on one overlong line. The setLineSetting template is declared with the template header on its own line both in the Private struct and at its definition. The queuedRequests comment is not aligned with the comments on sendDataEmpty and deviceGone just above it.

The cause is simple drift. The code was written before the formatter was applied consistently, or was edited without running it. Every time someone touches one of these accessors, the formatter would reflow the whole block, and unrelated whitespace would bury the real change. I want to do the reflow once, on its own, so that later diffs stay clean.

I will let the formatter's rules decide the layout rather than tidying by eye. Concretely, that means every function body goes on its own lines, including the trivial one-liners. The template declaration and definition of setLineSetting collapse onto one line with the function. The long window initialiser wraps its lambda onto a continuation line. The queuedRequests comment shifts to line up with its neighbours. A hand pass might keep the compact one-line accessors because they read nicely in a long property list, but that would fight the tool every time it runs. Matching the tool is the only layout that stays stable. The comment above SetParity, which explains that parity has no re-applying setter, stays where it is, directly above the function it describes.

The main risk in a whole-file reflow is touching semantics by accident. The things to watch are that no token changes, only whitespace and line breaks. SetParity must still write d->line.parity directly instead of going through setLineSetting. The timeout setters must still route through setTimeout. RequestFinished and the other non-trivial bodies must stay untouched. Because the file is large and repetitive, I will compare it with whitespace ignored and expect nothing to differ.

The same formatting pass applies beyond this file, and the other sources need the same treatment to avoid a half-formatted tree. The receive-path benchmark has a long usage comment, an out-of-order include and overlong lambda signatures. The main window source has unsorted includes and one-line destructors and accessors. The CRC unit test has a packed table of check cases and a concatenated string literal. Doing all of these together keeps the tree uniform, and it means a format check can be turned on without failing immediately.

No new test is needed, because behaviour should be identical. What should pin this down is that the project builds cleanly and the existing tests pass unchanged, including the serial-port tests that exercise the line-setting setters and the write-queue accounting. On top of that, running the formatter over the touched files afterwards should leave them unchanged. That check is the real guard against the drift coming back.